Numbers in messages and results come out as the shortest round-trip form that std::to_chars picks, not the way a spreadsheet's general format shows them. Error messages also echo user literals whole, so one huge token becomes one huge line. Numbers should print as a sheet shows them, and echoed literals should be kept short.

Today format_number handles NaN and the infinities, then hands everything else to std::to_chars with no format. That picks whichever of plain or exponent form is shorter, so a value can look different from what a sheet shows. It matters more now that a nested call's number result can be passed as a text argument, because it then has to read like a cell's number. I'll pick the style by magnitude: fixed for zero and for magnitudes from 1e-4 up to below 1e15, scientific outside that range. Each form still keeps the shortest digits that read back to the same double. The edge cases to test are 1000000, 0.0001, 1e+15 and 1e-05, plus negative numbers and zero.

For messages I'll add quoted_excerpt, declared in this header so the parser and evaluator can share it. It wraps the literal in quotes and stops after 40 characters. It counts UTF-8 characters and skips continuation bytes, so it never cuts inside a multibyte sequence. When it cuts, it adds "..." and the total byte size. The places that build "unknown function", "unknown marker" and "bad number" messages need to call it. Tests should check text just under and just over 40 characters, a multibyte character sitting at the cut, and the byte count shown.